Checking each downloaded chunk against the file's Tiger tree stalls the network thread. When a chunk finishes, its bytes are read back from the partial file and hashed right there, so a large or slow disk read holds up every other transfer. Chunks should instead be checked without the network thread waiting. Their hashing should keep pace with the bytes as they arrive, and the verdict should come back later. If that hashing falls far behind, writers should be slowed rather than letting memory grow. Good chunks should be held once proven, and bad ones refetched with their source blamed, as before.

FinalCheck already owns a QThread that runs a FileHasher. That hasher follows each file's held start so the final SHA-1 check never rereads the file. forget drops a file's state on that thread, and the thread's finished signal deletes the hasher. The per-chunk tree check is different: TreeCheck::judge hashes the chunk from the PartialFile synchronously when the chunk ends. I want to put a second worker, a ChunkHasher, on the same thread. It builds each chunk's Tiger leaves from the bytes as they are written, so finishing a chunk costs almost nothing. I prefer this to a second thread, or to hashing the whole chunk at the end: it reuses the existing start, stop and join and the same deleteLater path, and it hashes data that is already in memory.

hashLeaves has to copy the written bytes into a QByteArray, because the caller's buffer will not outlive the queued call. Unbounded copying is the risk, so I keep an atomic m_backlog that grows by the length handed over and that the ChunkHasher, given a reference to it, probably shrinks as it hashes. behind() reports when it passes 8 MiB, so writers can wait. m_backlog must be declared before m_leaves, because the constructor passes it to the hasher. askRoot passes the chunk's length and the partial path, so the hasher can read bytes it lacks. Its answer comes back as chunkRooted, empty if those bytes cannot be read. forget must also clear the leaves' state.

Because the answer now arrives later, DownloadManager has to change. chunkEnded asks for the root with a ticket from TreeCheck, and chunkRooted judges the chunk, then either holds it or rejects it and bans its source when a single source sent it. Tickets let stale answers from a refetched chunk be ignored. Tests should pin down a few things. A chunk's root must match the tree's root for that chunk. behind() must flip past the threshold and clear once hashing catches up. An unreadable file must yield an empty root. Answers for a forgotten download, or with an old ticket, must be dropped.